When orvaplay is given an archive with --pak that it cannot load, it says only "cannot read the archive" and nothing more. The user cannot tell whether the file is missing or damaged. The message should name the actual reason so the problem can be fixed.

Right now the --pak branch calls GetPakInterfaceImpl()->AddPakFile(argv[++i]) and checks only the bool it returns. On failure it prints "orvaplay: cannot read the archive <path>" and returns 1. AddPakFile now has an overload with an out-parameter that carries a reason, and the app's Init already uses it to separate a missing main.pak (an empty reason) from a damaged one. I'll pass a std::string problem here as well and append it to the message.

For a missing file the reason comes back empty. In Init that case counts as tolerable, but for an archive named explicitly on the command line it is still an error. So when problem is empty I'll print "no such file", the same wording the read-whole helper uses, and otherwise print the text as given. The exit code stays 1. A test should run with a nonexistent path and with a truncated archive, and check both stderr messages and the non-zero exit.